Reserving from a pool lot gets slow once the lot is large. When the caller asks how many units are left, the count is taken over every unit row that is not free, and the write lock is held the whole time. A lot with a hundred thousand boards makes every reservation pay for that scan. The remaining count should stay the same, but its cost should not grow with the number of units already handed out.

In CSqlPool::Reserve, when `left` is requested, the code runs `SELECT count(*) FROM pool_units WHERE lot = ? AND state <> 'free'` and subtracts that from lot.size. That count covers every reserved or used unit, so it grows with the lot's history. It also runs inside the locked transaction. The lot row already has a next_index counter, and I can probably rely on every index below it having a pool_units row. So the units left are lot.size minus next_index, plus the free rows, minus any rows at or above next_index. Those are units retired early that never went through the counter. I'll fetch all three values in one query over pool_lots with two subqueries.

This only helps if pool_units has an index covering (lot, state) and (lot, idx). That needs a look in the schema setup. The arithmetic is unsigned, so it depends on the invariant holding, or it wraps. A test should compare the result against a brute-force count for three kinds of lot: fresh, partly reserved with some released back to free, and one with early retirements above the counter.